When a model goes through the scene and back, multi meshes and goblin meshes that have no levels, and glows that have no mesh, are lost: nothing in the scene shows them. The round trip should keep them, with their kind, place in their list, name, joint and, for a glow, its LOD, so the model comes back whole.

Today BuildNodeHierarchy walks model.multiMeshes and model.goblinMeshes and only builds instances from their levels. BuildGlows skips any glow whose mesh is null. So an empty entry leaves no trace in the scene, and the way back cannot rebuild it. Position matters too, because glows are indexed and lists keep their order. I will record each empty entry in the scene's own facts under a single key, one line per entry, instead of inventing placeholder nodes, which would show up as real scene content. Names can hold any byte, newlines included, so I store each name as a byte count, a colon, then the bytes. The reader rejects bad kinds, bad counts and missing separators.

On the way back the entries are sorted by position and inserted at that position, clamped to the list size. After that the glow indices are renumbered. MeshesOf has to pass the new fact along. The edge model test should cover a name containing "\n1:x", an empty name and joint, a goblin mesh, and a bare glow swapped to the front of its list.